When a page asks for a new window, the requesting document is known only when the page extension reported it, so links and forms submitted by script have none. Every new-window request, user-opened links included, should carry a best-known requester, URL or origin, from whatever the engine says.

Today the new-window request's frame_url is filled only from the extension's notes, which carry the frame's document URL, and nothing is known for links or script-submitted forms. The cause enum has no Link case at all. The notes will now carry the frame's origin instead, inherited for about:blank or srcdoc and "null" when sandboxed. Beyond that, I fill the gap from the request's Referer, which the engine computes from the sending document. So frame_url becomes "a URL or an origin", and its comment on NewWindowRequest needs to say that and mention user-opened links.

I keep the extension's note first for window.open only, since it is made around the call itself. For everything else the Referer wins when it is non-empty. A form's note is the fallback and must still be used up even when the Referer answered, so a stale note never labels a later request. A blob URL can name its own origin when nothing else does. Tests should pin a foreign link while the front end is inside open, empty Referers, notes for another URL, and blob cases.